PtyPort has the same four steps copied into three places: taking over a newly opened pseudo-terminal pair's master and slave ends, its path, and its index. These are in open and twice in reopen. The copies can drift apart when one is edited and the others are missed. Behaviour must stay exactly the same.

Today open() and both branches of reopen() each assign master_, slave_ and path_ from a Pair and then set index_. Two of them call indexOf(path_). The matching branch of the reopen loop instead reuses got, which was computed as indexOf(pair.path) just before. That is the same value, so one member function that assigns all four fields from a const Pair and always calls indexOf covers every case. The only cost is one extra indexOf call on that path. I keep the fields within a single owner. I do not make openPair write into the members, because openPair is static. The reopen loop also uses it for candidate pairs that may be rejected, and those should never touch the port's state. closePair already resets a Pair's ends, so it is the natural companion. The header needs the new private declaration beside openPair and closePair.

Alongside this, a duplicated copyTree helper in two other files moves to a shared copytree.h. Those files must include it in place of their local copies. A test should confirm that open() and reopen() still report the same path and index. It should also check that reopen(index) on the searching path lands on the requested index, and that the alias is still made or repointed.